Running `tree build` on a JSON file that is nested very deeply can exhaust the stack while the tree is read, instead of failing cleanly. Such input can never become an image that saves anyway, since sections can only nest so deep. The command should reject over-deep JSON with a clear "not valid JSON" error and leave no image behind. Trees nested as deep as an image allows must still build.

Today buildTree reads the file and calls Json::parse with no callback and exceptions off, then checks is_discarded. The parser itself builds nested values, so input like a long run of '[' recurses as deep as the text goes. That can exhaust the stack before any of my later section checks get to run. Those checks can't help, because the damage happens inside the parse. So I want to stop depth while reading. nlohmann's parser callback receives the depth on object_start and array_start. The limit should follow from IFESection::MaxDepth. Each section level is an object inside an "items" array, which costs two JSON levels. Parameters sit one array deeper, so I take 2 * MaxDepth + 2. Once that is exceeded I set a flag and return false from then on, so the rest is discarded instead of built.

Returning false alone only drops values. I can't tell that apart from a real syntax error, so the flag drives its own message, which names the limit. Tests should cover sections nested one level past the limit, 3000 levels, and 100000 bare brackets, each expecting "nested deeper than 514 levels" and no image. One more test should build a tree exactly at the maximum depth. 514 implies MaxDepth is 256, which is probably worth confirming.